Removing a turnstile log row after its sale is stored currently costs a full disk flush of its own on SQLite. Each sale therefore flushes twice. This is wasted time on the sale path, because losing that removal in a power cut is harmless: recovery already cleans it up.

Right now execApagaLogCatraca sets P_CDFILIAL and P_NRSEQLOGCAT and runs acmApagaLogCatraca.execute() directly. On SQLite with synchronous FULL, that means a flushed commit for a row whose loss doesn't matter. By the time the row is deleted, its sale is already stored and the passage is recorded in the ledger. If a power cut takes the delete back, the row is left behind, the ledger shows it as charged, the next pass skips it, and recovery removes it. So the delete can ride on the next sale's flushed commit.

I'll wrap the execute in adcGeraCupomVenda.withoutFlush on the connection. Inside a transaction, or on a backend other than SQLite, it runs the work unchanged; otherwise it sets synchronous NORMAL for the work and afterwards puts the session back to FULL or disconnects. I prefer that over dropping synchronous for the whole session. The trade-off only stays sound if every such write is one that recovery repairs, and this delete is one. The test should check that the write is counted as an unflushed commit rather than a flushed one, that synchronous is FULL again afterwards even when the write fails, and that nothing changes inside a transaction.